The compressor's detector can only listen to the stage's own signal. Hosts that offer a sidechain input cannot key it, so ducking, de-essing from a separate feed and other keyed uses are out of reach. The plug-in should offer a host-automatable "Sidechain source" switch, Internal or External, defaulting to Internal. It should apply to both stages and show in the host and the editor under that name. The command-line renderer should be able to feed a key file too. Older saved states must keep their behaviour.

This header is the single source of truth for parameters. PARAM_COUNT is 21, the pid enum ends at STEREO_LINK = 20, a static_assert ties the last id to the count, and PD holds one descriptor row per id. To add the key choice I append SIDECHAIN = 21, raise the count to 22, and point the static_assert at the new last id. Appending keeps every existing id stable, so saved states and host automation that refer to earlier ids don't shift. I give the row a two-entry name table, "Internal" and "External", with default 0. That way a state written before this parameter reads as Internal, which is what it always was. The row's Role also needs a look, because rowsHold() rejects a row without one.

I pick Role::SWITCH rather than a separate role. The choice changes the circuit's topology, since the detector is driven from the key input instead of the stage. It does not glide. The rate and OUTSIDE roles clearly don't fit. In the plug-in, setting() should mark the stage keyed only while the switch is on and the host actually connects the port. Otherwise External with no port would silence the detector. applyTo() has to compare the key field as well, because sameSwitches() ignores it. The key input rests at 0 V, so switching it needs no new settled circuit.

Other places need updating as well. The params test table gets a matching row, and the roles test expects SWITCH at index 21. The editor status could note whether a key is present. The renderer can take a key file, set the switch to External before any user --set, and reject a sample-rate mismatch. An allocation test should pin down that switching the source, connecting and disconnecting the port, and keying with the high-pass and the second stage active all make no allocations.